When a caught failure ends an operation through the error-and-abort messages, the user sees only the message text. The engine's or library's own text and the failed statement are missing from the details shown on request, and nothing goes to the error log. The FTP report transfer summary has a similar gap. It puts raw what() text into its result lines, and any server or libcurl detail is lost. Failures should be described in plain words in the message. Their technical details should be available on request and should be written to the error log when logging is enabled, in every case, including when the operation aborts.

Today ShowFailure builds its details with db::failureDetails(error, statement), writes them to the error log when the "Error Handling"/"Error Mesajlarini Kaydet" setting reads "1", and shows them. Only the non-aborting ShowMsg and ShowWarningMsg overloads that take an exception reach it. ShowErrorMsg takes a plain details string and throws ui::SilentAbort. ShowErrorFmtAndAbort translates the format, fills it, and calls ShowErrorMsg with no details. So an aborting caller that caught an exception has nowhere to pass it, and its details skip the log. There is also no error-kind counterpart that goes on without aborting.

I'll pull the translate-then-fill part of ShowErrorFmtAndAbort into a private FilledMessage so that two overloads can share it, one with an exception and one without. ShowErrorMsg gains an overload taking the exception and a statement. It computes FailureDetails(error, statement, message), logs under the same setting check, and then defers to the string-details ShowErrorMsg to show the message and abort. I'll split ShowFailure the same way, so the string-details half can serve ShowDetailedMsg, which the FTP summary needs because its details are an already-joined text rather than one exception. ShowDetailedMsg falls back to plain ShowMsg when the details are empty, so nothing is logged in that case. ShowFailureMsg is the error-kind, non-aborting counterpart.

I'll switch from db::failureDetails to the static TFSDM::FailureDetails with the shown text passed in. The reason is that a non-database error's whole text is often exactly what the message already says, and repeating it as details is noise. That rule lives in FailureDetails, whose declaration is new in the header, so its body needs a look. I could have had the abort path call ShowFailure and then throw. I avoid that because ShowFailure shows the message itself, and the abort should keep using ShowErrorMsg's single show-then-throw. The cost is that the logging check is duplicated in the new ShowErrorMsg overload.

Callers also change. The FTP helpers now use FailureInWords for result lines and collect details for ShowDetailedMsg, and the reporting window passes the exception to ShowMsg. Tests should pin down several things. An aborting call with an exception writes message plus details to the log only when the setting is "1", and still throws SilentAbort. Details that merely repeat the message come back empty, and the log then gets just the message. The formatted overload fills the translated format and carries the exception's details through.